Every search still walks each sutra body in the loaded text buffer. For the Chinese canons that means stepping over line heads, and for all canons it means skipping ignorable characters, over and over, on every search. The per-body character summary that lets the search reject a body early is also built from the raw range, heads and line breaks included, so it rejects less than it could. I want the prepared search data to hold each body in the form the matcher actually compares against. Searches should get faster while every result stays exactly the same.

Today BuildSearchIndex records, for each family, the start and length of every body and a TCharSignature built from every unit of file.Text in that range. FindSignature hands that signature to TFastMatcher::Qualifies. The signature only serves as a pre-filter. After it, Qualifies still scans the loaded buffer, stripping line heads and skipping characters on every call. The signature also counts characters the matcher never looks at: the letters and digits of the Chinese line heads, line breaks and skipped characters. So a word can look possible when the body cannot hold it.

My plan is to make the index store the searched form of each body. For family 0 that is the text CopyWideChars would make. For families 1 and 2 it is the text CopyHanmoonText would make, heads dropped. I then keep only the characters for which IsSkippedChar says false under the family's canon. All bodies go into one u16string, Searched, with Offsets holding count + 1 entries, so each body is a slice. The signature is filled from exactly those characters. FindSearchedBody then returns a string_view plus the signature instead of a bare pointer, and returns nullopt under the same staleness checks as before: a different buffer pointer or size, an index out of range, or a start or length that does not match. Reusing CopyHanmoonText and IsSkippedChar, rather than copying the head-stripping logic into the index builder, keeps the index from drifting from what MatchText sees. The canon value passed for each family has to agree with IsSkippedChar's convention, and I will confirm that against the expected bodies in the test.

Other code has to follow. The matcher needs a QualifiesSearched that scans the compact body with no head stripping. Qualifies loses its signature parameter and stays as the fallback when no index entry matches, and FastFlags picks between the two. Because the signature is now exact, ScanAndRestore can trust PossibleWords in both modes. It can reject a body when the result falls short of NeededWords in all-words mode, or when it is zero in any-word mode, and it can forget the impossible words up front, which makes AnyPossible unnecessary. The head test that Scan and NextSearched duplicate is worth factoring into one helper while I am there. Offsets are uint32, which is probably enough for these text sizes.

The test should pin down the indexed bodies themselves, with no heads, line breaks or ignorable characters: a Chinese body in families 1 and 2, and Korean bodies in family 0, where a space survives. It should also check that a length mismatch gives no body, that other data of the same shape is never served from this index, and that searching that other data still works through the fallback.